Looking up a resource in the bundle re-reads each root folder's list of subfolders from disk on every call, even though the bundle never changes while the app runs. This costs time, especially at start-up when many images load. Lookups should avoid repeating that directory listing.

Right now Bundle::findResource walks its roots. For each root it first checks for the file directly, then calls dir.entryList with QDir::Dirs and NoDotAndDotDot, sorted by name, and probes each subfolder, skipping "editions" at the top of m_path. Every lookup that misses the direct path pays for a fresh directory read per root. Since the bundle is fixed for the app's lifetime, I can list each root once. I'll cache the result in a mutable QHash keyed by the root path, next to the existing m_plists and m_images caches. That needs a QStringList include in the header, and clearCaches has to empty it too. I'll cache only the folder names, not per-file results. That keeps the cache small and leaves the order, the editions skip and the file checks as they are.

The sorted listing stays the same, so results should not change. A test should show that findResource returns the same paths as before, still skips editions at m_path, and picks up a new subfolder only after clearCaches. Thread safety is worth a check. The header includes QMutex, but whether a lock guards the other mutable caches needs a look, and the new hash should follow whatever they do.